Plug-ins installed through symbolic links fail to load. Examples are a ".vst3" link to a library outside any bundle, or a ".vst3" bundle link to a versioned folder, which is how installers lay out ~/.vst3. The name the session gives passes the module naming rule, yet loading refuses it. Such links should load. The file a link leads to must still be checked as a loadable module before any of its code runs.

Today acquireModule calls resolveModuleBinary to build the registry key, then hands that key to LoadedModule's constructor. The constructor calls resolveModuleBinary a second time before checking moduleBinaryFault. Once the result is canonical, that second pass judges the link's target path rather than the name the session gave. A target such as lib/libbasic.so, or a file under a basic-1.2 folder, probably fails the naming rule, so a properly named link is refused. The constructor is also public, so nothing stops code from skipping the registry. I'll resolve once in acquireModule. The constructor will take the already-resolved binary, check only moduleBinaryFault, then call dlopen on that file. To keep every load going through acquireModule, the constructor gets a private tag type and acquireModule becomes a friend. Refusals from the constructor will still name the binary, not the original path. The header comments should say the result is canonical and that the naming rule reads the path as given.

Tests should cover several cases. A file link and a bundle link, both named as modules but leading to the exiting library, must be refused by the binary check on their canonical target and must never run it. A link to a real module binary whose own name is no module must still be refused by naming. The single-file, linked-library and versioned-bundle layouts must all report isVst3Module and open.